The pool's randomized get/put/reset test checks that every structure it gets back is non-null, properly aligned and never handed out twice. It never checks that the memory actually comes from the allocator behind the pool. A pool that returned pointers past the end of its chunk, or into memory it never asked for, could still pass. The test should fail whenever a structure does not lie wholly inside memory the pool obtained through the allocator API.

The test allocator that swaps itself in as the memory API counts creates, zeroed creates, destroys and resizes. It records every successful size in `sizes` and forwards to malloc, calloc and realloc. It keeps no record of the addresses it returned, so nothing can ask it whether a pointer belongs to a block it handed out. I plan to record each non-null result from create, createZeroed and resize as a base and length pair, and to expose a static `Owns(p, size)`. It returns true only when the whole range from p to p + size fits inside one recorded block. Checking just the start pointer would miss a structure that runs off the end of a chunk, so the end has to be checked too.

I am keeping every block, even ones that realloc later moved or freed. Pruning them would mean matching Destroy calls and old resize pointers, and a pool stays live for its whole test run, so the looser check is good enough here. The trade-off is that a pointer into stale memory could still pass if that region is reused. The helper routes all three paths through a single Record function, so a failed or null result is never stored. In the pool test, the live-set check rejects a structure with "outside every block". Each setup then creates a `CountingAllocator` before initializing the pool, so the pool's chunks are recorded. The state is a function-local static, so I still need to check that constructing the allocator resets `blocks`. Otherwise ranges from earlier setups would build up.